Video import places frames by counting them rather than by their times. A clip at a variable rate, or one missing a frame, drifts out of step. A clip cut short (its container promises more than it holds) keeps its last picture frozen until the stated end. Importing from a later start still decodes from the beginning, and the preview can disagree with the movie. Each sample should show the frame that is on screen at that moment. A truncated clip should be made up to where its frames really stop, and the user should be told where that is, as "m:ss".

Right now the helper thread in importVideo decodes from the clip's start and numbers frames as they arrive. It hands over those whose index reaches the next entry of p.plan. The main loop takes a new frame whenever current.index falls behind plan[k]. The plan comes from the container's times, but matching is by position. If the decoder drops a frame, every later frame lands one slot early. If the clip decodes fewer frames than it lists, the last one is simply shown on. firstFrame has the same index logic through p.plan.front(). Neither seeks, so a late `from` still costs a decode of everything before it.

I'll have the helper work in sample times instead: sample k is at options.from + k / p.fps. For each decoded frame, every pending sample earlier than that frame's time (less kMargin) gets the frame shown before it. The very first frame also covers samples before it. Once decoding ends, the last frame covers samples up to its own end, shownAt + p.step, where p.step is one frame at the clip's own rate, or 0.04 when the rate is unknown. Placing by time means a missing frame shifts nothing after it. It also lets me seek to `from` first, since counting from zero no longer matters. firstFrame gets the same rule: the last frame whose time has come at `from`, or the first one.

Detecting a truncated clip needs the container's own length. Clip gets statedDuration(). In prepare, if that exceeds the end worked out from the frame times by more than max(2 * step, 0.1), I take it as p.end. In the helper, a clip is cut short if p.end is still that far beyond lastEnd when samples remain. In that case it records decodedEnd and stops handing over frames, rather than padding with the last picture. The main loop then finds the queue finished early and sets `stopped`. Rather than committing a movie whose header promises more frames than it holds, I call importVideo again with `to` set to decodedEnd. The result carries endsAt = decodedEnd and adds the first pass's decoded count. The `shortened` flag stops a second shortening. If the retry also stops, or nothing was decoded at all (decodedEnd still negative), the result is NotVideo. Re-running is simpler than rewriting a header the writer has already been given a total for. The cost is bounded because the retry covers only what exists.

Drawing stays cheap. Repeated samples receive the same QByteArray, so I compare with isSharedWith against the picture last drawn. greyLine then runs once per distinct frame, and always for k == 0.

Elsewhere, VideoResult needs endsAt (default -1) and decoded. Clip needs seek(), decodedFrames() and statedDuration(). The header comments on next() and importVideo should say that decoding can start at a key frame before `from`. shortClipMessage formats the stop point as minutes and zero-padded seconds for the import form, which capitalises it and warns before finishing. The form side is wired in menu_import_video_Click.

Tests should pin down several things. A variable-rate clip with B-frames should give each sample exactly the frame whose time is the last one not after the sample; grey levels can encode frame numbers for this. Importing from a nonzero `from` should match the same frames. A clip whose container states a longer duration than its frames should import with endsAt set near the last frame's end and a frame count to match. A clip with no decodable frames should still come back as NotVideo. shortClipMessage should produce "m:ss" with the seconds padded.